The header comment of the renderer's quick-ways test is out of date. It lists the optimisations that must match the plain way pixel for pixel, but it leaves out skipping transparent paint. It also says only discs are checked against bounds. Corner quads are checked the same way, and some of those bound checks are in this file and not only in the reference screens test. A parameter comment also gives the wrong name. Readers need accurate comments to know what is held to exact pixels.

The file's opening comment names the quick ways checked here: a program per kind of paint, full-target fills turned into clears, grouped opaque fills, and panels cut into bands. The renderer also leaves transparent paint out, and that has to match the plain way byte for byte, so the list should include it. The comment also says discs are held only to the reference screens in tests/canvas/reference_screens_test.cpp. Corner quads can shift edge pixels as well, and they are checked against bounds here too. So I'll say that discs and corner quads are held to bounds, both in this file and in that one.

A smaller fix: the comment above expectSamePixels says "plain", but the parameter is named plainWay. I'll rename it in the comment so it matches the signature.

All of this is comment text. The test code does not change, and the default plainWay options stay as they are. The renderer-side refactors in other files are separate and need nothing here.